Auto-save files that fail to load whole should be kept aside unchanged under a dated name before a fresh file takes their name, the same way damaged state files are handled now. Two files set aside within the same second must never overwrite one another.

Today setStateAside builds its own "path.damaged-YYYYMMDD-HHMMSS" name. It probes with lstat and adds "-2", "-3" while a name is taken, then calls plain rename. There is a gap between the lstat and the rename. In that gap another file can take the name, and rename would silently replace it. The auto-save loader now needs the same setting-aside, so I move the logic into the plat layer next to SafeWriteFile as SetFileAside, and setStateAside just formats its message from the returned path or errno. The ctime include moves with the logic.

Inside SetFileAside I use renameat2 with RENAME_NOREPLACE and step to the next suffix on EEXIST. If it returns EINVAL or ENOSYS, I fall back to lstat and then rename. Renaming the path itself means a symlink moves as a link, and its target is left alone. The attempts stop before i reaches 1000. The test should check three asides in a row, each keeping its own bytes, plus the symlink case and ENOENT for a missing file.